The classification test file spends two of its tests on low-value checks. One confirms that a record built with 1 answers true to every query and that `clear()` empties it. The other walks a table of combined setters to record exactly which flags each one shares. These mostly restate the flag layout rather than behaviour callers rely on, and they add a helper that exists only for them. I want the file trimmed to the behaviour that matters: the typed evolution groups, the upper-bound rule, equality and copies. The header comment should describe what the file then covers.

Today the file opens with a helper, `answers`, that gathers every query of a `KuvEVCClassification` into one vector of bools. That covers fourteen `is…` answers plus `isEvolutionType` for each entry of `kEvolutionTypes`. The first test uses it twice. It builds a record with 1, expects every answer true and every listed type's upper bound infinite. Then it calls `clear()`, expects every answer false, expects the bounds still infinite, and expects the result to equal `KuvEVCClassification(0)`. The second test, `CompositeSettersTouchExactlyTheirFlags`, is a table of eight setters. Each starts from a zero record, applies one setter with 1, and checks one predicate that must turn true and one that must stay false.

Both tests mainly describe how bits are packed, not what a caller sees. For example, `setVariant` must light both feature flags but not evolution or change, and `setMilestone` must light evolution but not type 13 or date. That kind of table fails whenever the sharing between flags is reorganised, even if every real use stays correct. The all-true/all-false test adds little beyond an equality check against a zero record. That check probably belongs with the equality and copy tests anyway, which still need a look to confirm they cover it. Other test files are being thinned in the same spirit, with redundant assertions and tests going, so this fits a wider cleanup.

I could rewrite the composite-setter table to assert only what callers depend on. But I have no clear statement of which sharings are contractual and which are incidental. Guessing would just move the overspecification somewhere else. Dropping both tests and keeping the typed-group, upper-bound, equality and copy tests is simpler and keeps the suite honest about what it guarantees.

The helper `answers` serves only the first test, so it goes with it. `kEvolutionTypes` stays in the anonymous namespace. I need to check that the remaining tests still use it, or the build may warn about an unused constant. The same goes for includes. If `<vector>` was pulled in only for `answers`, it should go too, so the include list needs a look. The header comment drops "the setters that share flags" so it matches what remains.

One edge case needs care. The first test was the only place checking that `clear()` leaves upper bounds of unused types infinite. Before relying on the upper-bound test, I want to confirm it covers bounds on a fresh or cleared record, at least for types nothing has set. If it does not, that property quietly loses coverage. I will judge whether it matters rather than assume it is covered.

After the trim, the remaining suite should still fix a few things. The typed setters share one flag per group and refuse other types; the surviving test's own comment calls 19 and 14 manufacturing plans and 18 and 12 product states. The upper-bound rule should hold. Equality and copying should compare records flag for flag. The suite must still build cleanly and pass with the smaller file, with no unused-symbol warnings left behind.